The multi-instance tests wait on real time. Joining answers come after per-address delays, and the program ends about a second after its leave notice, so the tests poll for up to ten seconds. They are slow and can flake. The tests should drive the program's timers themselves and check deterministically what has happened at each step.

Today Instance builds its services from the virtual host, the message box, the clock and the shell, so the program's timers run on wall time. closeAndWait closes the form and either sees finished already or waits up to 10000 ms for it. Tests poll with QTRY_COMPARE and QTRY_VERIFY until participants converge and answerScheduled clears. Since the services now take a scheduler, I give Instance a ManualScheduler reference that every instance on the same LAN shares, pass it into the services and keep it for closeAndWait. That keeps one virtual clock per test, so answers between instances line up.

closeAndWait then advances time by 1000 and reports whether finished fired once, with no wall-clock wait. Every constructor call in the tests gains the scheduler. startInstances takes it as well, and a helper advances by the answer delay of the highest address. Tests should pin that nothing happens before an advance, for example that finished stays empty right after the leave notice, and that everything converges exactly once time is advanced.